When a test forgets to set its own device root, deviceRoot() quietly falls back to the user's real device under ~/.local/share/vornroamer/device. A test run can then create or change the user's data. Test programs should stop loudly in this case rather than touch the home-folder device.

At present deviceRoot() first checks for a root set by setDeviceRoot (probably). If there is none, it uses $VORN_DEVICE when that is set and non-empty. Otherwise it returns the normalised path below homeFolder(). Nothing tells a test program apart from a real one, so a test that forgets its root ends up writing into the user's device. I want an opt-in environment variable, VORN_NO_DEFAULT_DEVICE. When it is set and non-empty, reaching the fallback prints a clear message to stderr and calls abort(). I prefer an environment variable to a compile-time switch because the test harness can set it for every test binary without changing how production is built. An explicit root, from either setDeviceRoot or VORN_DEVICE, still wins.

The header comment needs updating, and so does whatever sets the variable for test runs. The test is a death test that uses the threadsafe style. Inside the child it unsets VORN_DEVICE, sets the refusal flag, and expects the message "VORN_NO_DEFAULT_DEVICE forbids the default one". Back in the parent, which has a root, deviceRoot() should return something non-empty.